When installing a modloader fails partway through, the instance is left half-changed. Some loader files already hold the new loader's content while others, or the instance record, still describe the old one, so the instance no longer matches any single loader. A failed install, for example switching an instance from fabric to forge when one of the files cannot be written, should leave the instance folder exactly as it was before. That means the same files, the same contents and no leftover temporary files. The reported IO error should stay the same as it is today.

Right now the install writes its targets one after another: the profile in "modloader.json", the record in "instance.json" and the info in "modloader-info.json". A failure stops the sequence wherever it happens. The existing test, FailedWritesLeaveWhatWasWrittenBefore, records exactly that. When "modloader-info.json" is a directory, the install reports "IO_ERROR: Is a directory (os error 21)" but "modloader.json" already holds kFabricProfile. The test calls that acceptable, and it isn't. If a user switches loaders and the disk fills or a limit is hit midway, the result is a mix of two loaders. The stored record still says "fabric" while the loader files partly say forge.

What I want is all-or-nothing at the level of the instance folder. One part is a check up front that no target is occupied by something that cannot be replaced, such as a directory, so that case fails before any byte is written. The harder part is a failure that only shows up while writing, after an earlier target has already been replaced. Then the files already replaced need their previous contents back, and any staging file beside the targets has to be gone. I prefer restoring the previous state over simply reordering the writes. Reordering only moves the window in which a failure leaves a mix. Per-file atomic replacement alone doesn't help either, because the files are only consistent as a set.

To provoke a mid-install failure reliably, I need a write that fails on content size rather than on the path. A forge profile padded with 8000 extra characters, written under a file size cap of 4000 bytes, should fail with "IO_ERROR: File too large (os error 27)". The intent is that this happens after "modloader-info.json" has been replaced. That needs a test support helper that sets the cap for a scope and lifts it afterwards. The helper probably also has to keep the process from being killed by the size-exceeded signal, which still needs checking.

The test should first install fabric successfully, snapshot the folder and record its file names. After the failing forge install, it should assert that the snapshot is identical and that the names match exactly, so no temporary file is left. After that, it should replace "modloader-info.json" with a directory, snapshot again, and check that forge fails with the directory error and leaves that snapshot untouched. Finally it should check that the stored loader is still "fabric".